Reading a memo file with read-ahead enabled always allocates a full fixed-size window buffer, and zero-fills it first, even when the file itself is only a few kilobytes. Small memo files should take a buffer sized to the file, so that many open files don't waste memory.

Today, `MemoFile::fetch` reads through the read-ahead window when `readAhead_` is set and the request fits in `kWindowBytes`. On the first miss it allocates `window_` with `make_unique<char[]>(kWindowBytes)`, which value-initializes every byte, and then preads `kWindowBytes` at the offset. For a small file that is wasted memory and a wasted memset. The bytes past `windowLen_` are never consulted, so zeroing them buys nothing.

I'll add a `windowCap_` member and fix it once, before the window exists. I set it to `fileSize_` clamped between 4096 and `kWindowBytes`, so it keeps a floor even for tiny files. The "too big for the window" bypass must now compare `want` against `windowCap_`, not `kWindowBytes`. If it didn't, a request larger than the smaller buffer could go into the window path and overrun it. The pread into the window also uses `windowCap_`. I'll switch the allocation to `make_unique_for_overwrite`, and include `<algorithm>` for `std::clamp`.

Edge case: the cap is computed only while `window_` is null, so it stays stable afterwards. Whether `fileSize_` can still grow after that point needs a look.

Tests should cover:
- reads on a file smaller than 4096 bytes,
- a file just under `kWindowBytes`,
- a request larger than a small file's cap, which must go direct,
- window misses that still return the correct bytes.